Formatting in this file has drifted from the project's clang-format style. Access specifiers in the iconv handle class sit flush at column zero instead of being indented, and one long return expression is wrapped where the configured line width would keep it on a single line. I want the file back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The file currently has `public:` and `private:` in `IconvHandle` at column zero. The final return in `decodeChar`, which assembles a four-byte UTF-8 sequence from `b(0)` through `b(3)`, is split across two lines. Neither layout matches what the formatter produces. With the project's settings, access modifiers are probably indented by two spaces, and the column limit is probably wide enough to hold the whole return on one line. Running the formatter over the file should produce exactly these results, so I'll let the tool decide rather than adjust the whitespace by hand.

This touches whitespace only. The masks and shifts in `decodeChar` stay the same, and so do the constructor, destructor, `get`, and `reset` of `IconvHandle`, so behaviour does not change. There is nothing new to test beyond checking that the file still compiles and the existing conversion tests still pass. The real guard is the format check: running clang-format in dry-run mode on the file should report no differences. Other files that drifted the same way probably need the same reformatting and are worth a look.